The directory scanner keeps its own copy of the pread-based file reader and its own format-to-header-reader dispatch. Both duplicate logic that the codec layer already has for reading headers. The copies can drift apart: their fallback error messages already differ. The scanner should use the same file reading and header dispatch as the codec layer, so that a file gets the same header validation whether it is scanned or read directly.

Right now scan_file opens the file, checks with fstat that it is regular, and wraps the descriptor in a local FdReader. FdReader loops on pread, retries on EINTR, keeps reading after a short read and fails when pread returns zero or an error. scan_file then calls a local header_of that switches on ImageFormat to png_header, jpeg_header, webp_header or tiff_header. The codec side already has codec::FileReader doing the same pread job, plus its own anonymous-namespace header_of with an identical switch. The only difference is the fallback message: "Unsupported codec" there and "The image format could not be determined" here. So the two copies already diverge.

My plan is to move the codec's header_of out of its anonymous namespace into codec, declare it next to the per-format header readers, and point read_header and read_header_bytes at it. Then the scanner can drop FdReader and its own header_of and use codec::FileReader and codec::header_of. I'm doing it this way rather than keeping the scanner's copies in sync by hand, because hand-syncing is exactly what has already failed once. The scanner only checks whether the header is present, so the different fallback message has no effect on it. I should still confirm that codec::FileReader takes (fd, size) and handles EINTR and short reads the same way. A test should pin down that valid images are still listed as entries, and that truncated files or files whose content doesn't match their extension are still skipped.